When the main window asks a worker request thread to do something and the signal cannot be delivered, for instance because the thread is not running, the failure goes unreported. The log should get an ERROR line giving the system error code and its text.

The dialog signals its request threads through CRequestThread<N>. Request returns a bool, and IsRunning says whether the thread is alive. The call sites probably drop that result or turn it into a bare message with no cause. A thread that is not running can never take the request, which is the same practical result as signalling a closed event handle. So I map both cases to ERROR_INVALID_HANDLE (6) through tarvell::platform::kWinInvalidHandle, and return 0 on success. That gives one code path that is easy to log and compare.

I make the helper a static template over N so that every thread size in the dialog shares it. Beside it goes a member LogFireFailure that writes the ERROR line: a caller-supplied prefix, the code, and its system text. That needs the win32_error header. I still need to find every place that fires a request and route it through these two helpers. A test should check that a stopped thread yields 6 without calling Request, that a failed Request yields 6, and that success yields 0.